The history graphs in the load window cost too much while the window sits idle. Every tick adds a point and repaints each visible graph in full: background, scale text, grid, marker lines and the whole line history. Most of that is pixels that only moved one step to the left. The idle window should cost little. Visible graphs must look exactly as they do now: same scale, grid, dotted 50 % and 90 % markers and line. Hidden graphs must still keep their history, and a change of scale or font must still show correctly.

Right now RepaintGrid appends the clamped dynamic value, drops the oldest point past kMaxPoints, advances offset_ by kMoveDelta modulo kCell and, if the widget is visible, calls update(). That update covers the whole widget. paintEvent ignores its event, fills rect() with the background and measures both scale strings with fontMetrics on every paint that has a scale. It then draws the scale text, the grid, two Qt::DotLine markers at 50 % and 90 %, and a path through every point that fits. At ten ticks a second, per graph, this full redraw is most of what an idle window spends.

Between two ticks the picture is the old picture moved kMoveDelta pixels left, plus new content at the right edge. So I plan to let Qt move the pixels with scroll(-kMoveDelta, 0, ...) and invalidate only a narrow strip on the right. I considered keeping an offscreen pixmap and blitting it. That still means a full-widget blit and extra memory per graph, while scroll() reuses what is already on screen. The scroll must cover only the area right of the scale strip, because the scale text must not move. The left edge of that area is the scale width, so I cache it in a mutable scale_width_ that ScaleWidth() measures on demand. SetScale resets it, and so does a FontChange in a new changeEvent override. A hidden graph still only keeps its history. It returns before scrolling, and its first paint on being shown covers everything.

The strip to update is 2 * kMoveDelta wide and ends one pixel short of the right edge. The new point sits at width() - 1. The segment leading to it runs from the previous point, and the old column there held only the line as it ended before, so it has to be painted again as well. paintEvent then has to honour event->rect(). It fills only the dirty rect, draws the scale text only when the dirty area reaches into the strip, and builds the path only from the points that matter. It walks past points whose x lies beyond dirty.right() + kMoveDelta, then adds points until x drops below max(left, dirty.left()) - kMoveDelta. One point on each side outside the strip keeps the segments crossing its edges correct. Grid lines can still be drawn across the full width, since the painter is clipped to the update region.

The markers are the subtle part. A Qt::DotLine pattern is tied to widget coordinates, so scrolled dots would probably no longer match dots painted fresh in the strip. I replace the pen style with explicit points every kDotPeriod pixels, shifted by a dot_phase_ that advances by kMoveDelta each tick, just as offset_ does for the grid. Then the dots travel with the history and the fresh dots line up with them. The dots are built once per paint for the dirty columns only and translated to each marker's y.

Other edge cases. A graph without a scale has ScaleWidth() of 0 and scrolls its full width. Resizes and exposes come with a full dirty rect and paint everything as before. An empty history still returns after the markers. The header gains the changeEvent declaration, ScaleWidth, the two new members and kDotPeriod, and the .cpp needs <QEvent> and <QPaintEvent>.

A test should pin down that a widget advanced by several ticks through scroll-and-strip painting is pixel-identical to a fresh full paint of the same state. That should hold with and without a scale and across a full dot period, so that grid, dots and line seams all match. It should also check that after SetScale or a font change the scale strip is re-measured and nothing left of it is scrolled.